The playlist store and the player state use short, cryptic field names that say little about what they hold. Examples are TC for a playlist's line count, CurrentPL and PlayedPL for the chosen and played playlist, ready for whether a playlist holds tracks, EXT for the m3u-format switch, and PastLine for adding a line. Reading and writing tests against these names is slow and invites mistakes. Rename them to names that describe what they are, across the store, the player and every test that touches them, with no change in behaviour.

Right now the store keeps TC per playlist as the line count, CurrentPL and PlayedPL as playlist indices, and ready to say whether a playlist was filled from a playlist file. EXT picks ".m3u" with the "#EXTM3U" header when it is 1. PastLine appends a copy of a line to the current playlist, refuses it once TC reaches PLAYLIST_MAX_LINES, and may move the cursor. None of these names tells a reader its meaning without the header comment. PastLine in particular reads like a typo for "paste". Elsewhere the same holds for playback.ln and tm, fm.TCFM and CurFile, and PlayTrackUnderC. So the need is readability, and the meaning does not change.

I plan to rename them. TC becomes LineCount, CurrentPL becomes CurrentPlaylist, PlayedPL becomes PlayedPlaylist, ready becomes HoldsTracks, EXT becomes PLAYLIST_ENDING, and PastLine becomes AddLine. Alongside those, playback gets lengthSeconds and elapsedSeconds, the file manager gets entryCount and cursor, and PlayTrackUnderC becomes PlayTrackUnderCursor. I keep the semantics exactly: the bounds check against PLAYLIST_MAX_LINES, the cursor clamp to 1, and the played-line reset in CleanRow stay as they are. I considered keeping the old names as aliases, but that leaves two spellings in use. A plain rename lets the compiler find every remaining use.

Every reader has to follow, so I will update the header comment that explains the store fields and the EXT rule. I also update the store tests, the pointer/hit-area tests, and in this foreign-lines test file the fixture helper, the saving test that sets the format flag, and the long Cyrillic line test that checks the line count and the stored text. Any remaining use elsewhere in the project still needs a look, and a build will surface it. The existing tests already pin the behaviour: load appends, full playlists refuse lines, and saving writes phone paths. The goal is that they pass unchanged apart from the names.